The hidden-window source doesn't match the project's formatting convention. Its own header sits alone at the top of the include block, and the CreateWindowExW call in AllocateHWnd is wrapped by hand. Reformat the file so it matches the rest of the codebase, with no change in behaviour.

Other files are being reflowed to the same style at the same time. That style puts short one-line function bodies on their own lines and wraps long argument lists after the opening parenthesis with a four-space continuation. In this file two spots are off. "host/HiddenWindow.h" is included first in its own group, ahead of the standard <memory> header. The CreateWindowExW call in AllocateHWnd is split across lines aligned under the open parenthesis. I move the own header into the project-header group after "host/ControlsPlatform.h". I rewrap the call to break after the opening parenthesis and pack the arguments into longer continuation lines.

The change has to stay purely cosmetic. The arguments keep the same order and the same MessageOnly ternaries, Owned.get() still goes last as the creation parameter, and the throw-then-release sequence is untouched. Moving the include is only safe if HiddenWindow.h doesn't rely on something from <memory> or ControlsPlatform.h, so that probably needs a quick look. No new test is needed. The existing window tests just need to keep passing.